Declaring a name costs two lookups. A variable, a new graphic series, a mark, or an imported drawing variable is each found in its name table first, and then hashed and looked up again to store it. Declarations and imports should store a new name with one lookup and no needless rehashing. The redefinition errors must stay the same, and a clash must leave the existing entry untouched.

Right now `Var`, `ScanMarks` and `ImportDrawingVariables` each call `Find`, throw the matching redefinition message on a hit, and then call `Set`. `Set` runs `Find` again before it places the new entry, so every declaration hashes its name at least twice. I'll give `CNameTable` an `Insert` that adds the name only if it is absent and reports whether it did. It puts the node at the head of its bucket, then uses a single `try_emplace` on the index. On a duplicate or an exception it pops the node back off, so nothing changes. `Set` can then use `Insert` for the new-name path.

The graphic commit after `NewSeries` probably needs no check, since that name was found free and nothing declares names in between. I'll note that there and ignore the result. For imports, `Reserve(pList->GetCount())` stops rehashing while the list fills the table. Whether the run reserves room for the program's own declarations still needs a look. Tests should pin down three things. A repeated `var`, `mark` or imported name still raises its own message. The first value survives the clash. An ordinary, non-duplicate declaration is stored and found as before.